The damage test that replays every kept fuzz input from the regressions directory walks that directory with the C directory calls, a separate helper for the path, and a manual close. If an assertion inside the loop fails, the test returns early and the listing is never closed. The code is also longer than it needs to be. The replay should list the directory with standard C++, clean up on every exit, and still fail the test when nothing is replayed.

Today the test builds the regressions path with `RegressionDirectory()` from `__FILE__` and opens it with `opendir`. It loops over `readdir`, skips any name that starts with '.', and reads, writes and exercises each file. It calls `closedir` after the loop. The `ASSERT_TRUE` on `WriteTreeFile` returns from the test body, so a failure there skips `closedir`. The helper is used only in this test and adds little.

I plan to use `std::filesystem::directory_iterator` over the same path and build the path inline from `__FILE__`. The iterator releases its handle on any return, and it never yields "." or "..". I pass `entry.path()` to `TreeFileBytes` and into the failure messages, which then name the full path rather than the bare file name. I will shorten the unnoticed-damage message. I am keeping the count of replayed inputs, the printf, and `EXPECT_GT(replayed, 0)`, so an empty directory still fails.

There are two differences to weigh. First, a missing directory now makes the iterator throw instead of producing a clear `ASSERT_NE`. gtest reports that as a failure that names the exception, which is acceptable. Second, the old skip of any leading-dot name also covered hidden files. I need to check whether the regressions directory holds any, such as a placeholder, because the test would now replay it. I also need to confirm that `TreeFileBytes` accepts a filesystem path, probably through its implicit conversion to string. The `dirent.h` include goes and `<filesystem>` comes in.